Several settings lists live in one XML settings file, and today each list can only be written on its own: every write reads the file, replaces one list element and replaces the whole file. When a caller saves several lists of the same file, it does several separate file replacements. A reader in between can see some lists new and others old, and if a later write fails the file is left half-updated. I want a way to write a group of lists that share a file in one save, so a reader sees all of them new or all of them old.

Today WriteConfigToStorage does everything in one body. It asserts that the root and lists node names are set, logs the file and config name, and checks every element name and item data type before touching the file. Then it reads the existing bytes. A file that does not parse is refused so other lists are not lost. It seeds an empty document with a fresh root, forces the declaration's encoding to UTF-8, and refuses a file whose root element has the wrong name. After that it finds or creates the lists element, rebuilds this list's child element, and hands the saved text to ReplaceFileContents with mode 0600. The cost is one read and one file replacement per list, so a caller with several lists in one file gets several replacements.

The fix follows from how that body is built. Only the validation and the rebuilding of the list's own element depend on the individual list. The read, parse, root checks, declaration fix-up and save all depend only on the file, the root name and the lists node name. I am splitting the per-list parts into two private helpers. CheckWritable holds the asserts, the element-name checks and the data-type check. PutInto replaces the list's child under a given lists node. A static WriteListsToStorage takes a vector of lists and does the shared file work once. WriteConfigToStorage becomes a call with just this list, so single writes keep their checks and their "left as it is" refusal. The alternative, keeping per-list writes and having callers put up with partial updates, is what I want to get rid of.

WriteListsToStorage must keep the rule that everything that can fail is checked before the file is touched. So it first loops over all lists. It asserts that each shares FFileName, FRootSettingsNodeName and FDataListsNodeName with the first list, runs CheckWritable on each, and joins the config names with commas. Only after that does it read the file. The refusal message and the ConfigName log value then name all the lists, which for a single list is the same text as before. An empty vector returns at once without touching the file. There is no use logging or writing a file for no lists.

The header needs a forward declaration of pugi::xml_node for PutInto's parameter, plus an include of vector. A comment there should say the lists must share file, root and lists element names, and that the file is replaced once. The caller that motivates this is probably the new fax client persisted-config code, which builds several XML lists over one settings file. Its save path still needs a look to make sure it collects its lists and calls WriteListsToStorage instead of writing them one at a time.

Edge cases: if the same list appears twice in the vector, PutInto clears and rebuilds its element twice, which is harmless. Lists with different files trip the assert rather than being split quietly. If one list in the group has a bad element name, the whole group is refused and the file stays as it is. That is the all-or-nothing behaviour I want.

Tests should check these points. Two lists written together both land in the file, and other lists already there are kept. An invalid name in the second list leaves the file byte-for-byte unchanged. A damaged or wrong-root file is refused with a message naming all the lists. A single WriteConfigToStorage call produces the same output it did before.